Schedules can only be laid out in 30- or 60-minute slots. Planners who staff by the quarter hour want 15-minute slots as well. That means accepting 15 on the command line and in the output. It also means a scenario file has to keep the quarter-hour choice when it is saved and loaded again. Files saved with 30- or 60-minute slots should be written exactly as before.

The scenario file's option lines hold planning settings as key–value lines: model, shrinkage, max-occupancy and so on. Each is written by ScenarioOptionLines only when it differs from the default, and read back by ReadScenarioOptionLine. The slot length is not one of these lines. It lives in another part of the file, probably line 11, which can only say half hours or hours. A quarter-hour scenario therefore has nowhere to record itself and would reload as 30 or 60 minutes. I could widen that line to a third value, but older readers expect it to mean one of two things. Adding an optional "slot-minutes" option line is safer: it is written only when slotLength() is SlotLength::Quarter, so 30- and 60-minute files come out exactly as they did.

To keep one home for each length, the reader accepts only the value minutesOf(SlotLength::Quarter), that is 15. Any other value, 30 or 60 included, gets the usual "is not" error, which points to line 11. A read value sets read.slotLength, so the loader presumably has to apply it over whatever line 11 said; that still needs a check. Tests should round-trip a quarter-hour scenario, confirm that no slot-minutes line appears for 30 or 60, and confirm that "slot-minutes 30" is rejected.